Signing a PDF that already carries a signature rewrites the whole file, which changes the bytes the existing signatures cover and breaks them. Already-signed documents should keep their earlier signatures valid when signed again, and the caller should be able to choose the signature kind.

Today sign_pdf_document takes a bare QPDF, always calls prepare_temporary_pdf to produce a fresh temporary file, drops the document and embeds the signature. For a document that is already signed, that full rewrite alters the byte ranges its signatures were computed over, so the earlier signatures stop verifying. The loader is changing to return a PdfDocument holding the qpdf handle, the shared original bytes and a carries_signature flag. For a signed input it reads only the catalog and form, and it refuses a certified document whose DocMDP forbids changes. So I branch on that flag: signed inputs go to prepare_incremental_update, which needs the original bytes to append to, and unsigned ones keep the rewrite path.

Both paths take a SignatureKind that now feeds the SubFilter. I release the qpdf handle and the bytes before embedding, as the old code released the document, so the memory goes before the signature is computed. Callers must now pass a PdfDocument and a kind. A test should sign an already-signed PDF, then check that the original bytes remain an unchanged prefix of the output and that the first signature still verifies. It should also check that unsigned input still goes through the rewrite path.